Failure lines escape only bytes below 0x20 and 0x7F. Every byte from 0x80 up is written raw, whether or not it forms valid UTF-8. So a file name or a system's reason can still carry C1 controls, line or paragraph separators, bidirectional overrides or broken UTF-8 onto the terminal. It can make the line read as something other than what it is, or look like two lines. Such characters and malformed bytes should be escaped as well. Ordinary non-ASCII text, such as accented letters, the euro sign and Chinese, should stay readable. Also, a maximal path plus a system's reason, both fully escaped, should always fit on the line.

Today `FailureLine::add` looks at one byte at a time. A byte of 0x20 or more, other than 0x7F, is copied as it is. Anything else becomes `\xHH`. That keeps the line from being ended early by CR or LF. It does nothing about the upper half of the byte range. A lone 0x9B reaches a terminal that reads one byte per character as a C1 control. The two-byte UTF-8 form of the same control reaches a UTF-8 terminal intact. U+2028 and U+2029 can make a reader see a second line. The bidi embeddings, overrides and isolates can reorder what the reader sees. Malformed sequences go out unchanged too. The escaping has to understand UTF-8 rather than bytes.

I'll decode one character at a time. A character counts as valid only in its shortest form, at most U+10FFFF and not a surrogate. Stray continuation bytes, overlong forms such as C0 80, lead bytes F8 to FF, and sequences cut short at the end of the text are all invalid. For an invalid character I escape just its first byte and resume at the next byte. Any following continuation bytes then get escaped one by one as strays. A valid character is checked against a small set of characters that act on the reader. The set covers code points below 0x20, 0x7F through 0x9F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. A character in that set has all of its bytes escaped. Everything else, the backslash included, is copied whole.

I could simply escape every byte from 0x80 up, but that would turn a user's accented or Chinese path into unreadable hex. Limiting the set to a fixed list of characters that act on the reader keeps ordinary text as written. Truncation must also move from bytes to characters. If a character, or its escaped form, would go past the capacity, `add` stops there, so a line never ends in half a sequence. The CR LF still always goes on the end.

The capacity also needs another look. It is 4 × `kPathCapacity` + 512, which counts only the path as escaped; the system's reason is not counted. I'll size it as 4 × (`kLongestFailureDetail` + `sizeof platform::SystemError::reason`) + 256. The detail builder in the unit code should hold exactly `kLongestFailureDetail`, with a static_assert that `kPathCapacity` fits in it. `kLongestFailureDetail` probably belongs in the failure header, next to `writeFailureLine`.

That header is also where the failure file's tie to the units ends. `RunState`, `reportFailure`, `failRun`, `failUnitStep` and `closeDownAndExit` need `closeEveryUnit` and `writeOutConsoleBuffer`, which live with the unit table. So I'll move all of them there and leave this file with formatting and writing the line. `writeFailureLine` leaves the anonymous namespace so the unit code can call it. The include of units.h goes, and `<cstdint>` comes in for the code point. `failOnFloatingPointFault` has to move too and keep the same mapping of faults to causes; its new home still needs a check.

Tests should pin down the following:
- C1 controls written both as a raw byte and as UTF-8 come out as `\x9b` and `\xc2\x9b`.
- U+2028, U+202E and U+2066 become three escaped bytes each.
- Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut short at the end of the text are escaped byte by byte.
- é, € and Chinese characters and the backslash pass through unchanged.
- A maximal path made entirely of escaped bytes, together with a long system reason, still fits whole and ends in CR LF.
- Existing failure lines, such as FI-02 for a directory, keep their format.